The station process test still expects a viewing station that connects to the viewer port to be closed again by the broker. The broker now serves viewers, so that expectation is out of date. The test should instead confirm that a connecting viewer is really served, with the client list as the first thing it receives, and should fail if nothing arrives within a few seconds.

ViewerIsTaken currently connects a MonitorSim to 127.0.0.1 on the given port. It then waits up to five seconds, polling every 50 ms, until PeerClosed() reports that the broker dropped the connection. That fits a broker that rejects viewers, but viewers are now served, so the helper should check for service rather than rejection. A viewer's first read is the client list, so the clearest sign of service is that the first byte received is the client-list marker, 0xFA. MonitorSim is built around the monitor side of the protocol, and I'm not sure it exposes raw viewer bytes. A plain loopback socket is simpler. It needs SO_RCVTIMEO set to five seconds, then connect, then a one-byte recv, then close. That needs the arpa/inet, sys/time and unistd headers.

Cases to handle: a failed connect, a recv that times out, a recv that returns 0 because the peer closed, and a wrong first byte. Each of these must make the helper return false. The descriptor is closed on every path. The comment above the helper still describes the closing behaviour and should be updated to match. The test itself should pin down that the broker writes the client list first, and at minimum its 0xFA lead byte.